The diff command's test file doesn't match the layout the rest of the sources follow. A few statements run past the column limit: the JSON run call, the broken-file write, and one entry in the table of expected runs. One short expectation on the description line is split across two lines even though it would fit on one. Please bring the file in line with the project's formatting so that running the formatter over it changes nothing and later edits show only real changes. What the tests check and how they behave must stay exactly the same.

Right now the tests in this file read well, but the layout isn't what the project's formatter produces. The expectation on the "description" line puts its matcher, HasSubstr of the quoted drive name, on a second line when it fits on the first. Three other statements are too long for one line. The first is the RunDcservo call in JsonGivesTheSameDifferencesAsNumbersWithTheirUnits. The second is the WriteFile call that sets up the truncated broken.json. The third is the first entry in the ExpectRuns table, the one that expects "The setups are the same." The other files being reformatted in the same pass follow the same wrapping rules, so I'll make this file match them rather than pick a style of my own.

This is layout only. No arguments move, no literals change, and nothing is added or reordered. I'll join the description expectation onto one line. I'll break the JSON run after the assignment's equals sign. I'll put the WriteFile string on its own line under the first argument. In the ExpectRuns entry I'll wrap the expected message onto a continuation line inside the braces. The exit code 0 and the empty stderr stay where they are, so each entry keeps the same fields in the same order.

I could shorten the long lines by splitting the broken-JSON literal into adjacent string pieces or by pulling the command strings into locals. Either way the source would drift from what the formatter produces, and the next formatter run would undo it. I'll keep the literals whole and let the wrapping carry the length. Adjacent-literal concatenation would also give the same bytes, but it adds a seam in a string that is meant to be deliberately cut off mid-object. I'd rather not invite someone to "fix" it.

Nothing new needs a test. The existing cases have to pass exactly as before. The text output should still be grouped under Drive Setup ahead of Options, and the JSON report should still count 4 differences. Identical setups should still exit 0, and missing or broken input should still exit 2 and name the file. The real check is that running the formatter over this file again leaves it unchanged.